Today a storage lane reuses freed blocks through per-class free queues. When particles die out of birth order, which happens once lifetimes vary, a newborn lands wherever a dead particle left a gap. A frame then walks memory back and forth instead of forward. I want an owner's lane to be able to lay out what it makes in the order it was made, whatever order things are freed in. Its memory must stay bounded when a few blocks outlive their neighbours, and steady frames must still allocate nothing from the system allocator.

At present a Lane keeps per-class FreeQueues and cuts new blocks from its current chunk only when a queue is empty. A block freed from a lane's chunk goes back to that lane's queue, and the lane finds it through LaneHolding, a binary search over the thread's ChunkEntry list by address. With equal lifetimes a newborn takes a dead particle's blocks whole, so birth order and memory order agree. With varied lifetimes the free queues hand back blocks in death order. The walk then steps back in memory often, and the layout test only holds today because deaths follow births.

I want the lane to be able to run "in turn". It keeps no queues, cuts each block right after the previous one, and counts per chunk how many blocks are still out. When a chunk's count reaches zero, the whole chunk goes on the pool's emptied list, and the pool cuts from that list before taking a new chunk. A lane that frees as much as it makes then cycles through a fixed set of chunks and stops allocating. That needs a nextEmpty link and an out count in ChunkHeader. The lookup has to return the ChunkEntry rather than just the lane, so the free path can find the chunk and decrement its count. I am keeping the ordinary queued mode as the default, since the shared lane and plain lanes rely on it. The in-turn behaviour is chosen per lane through an order given when the Lane is made.

The obvious risk is pinning. One long-lived block keeps its whole 16 KiB storage chunk out of reuse. A workload that keeps one block in fifty would, cut purely in turn, take hundreds of chunks for 100,000 blocks. So the lane tracks bytesOut and the number of chunks it holds. Once those chunks exceed kMostChunkBytesPerByteOut times the bytes out plus kSpareChunks chunks, it falls back to reusing freed blocks the way the shared lane does. It returns to cutting in turn once chunks have emptied. Realistic lifetimes, a base plus a spread, should stay under twice, so the fallback is a safety net rather than the usual path.

There are edge cases to get right. Blocks are freed in arbitrary order, including the first blocks of a chunk before later ones. The chunk currently being cut must not be recycled while it is being cut, even if its count drops to zero. Emptied chunks must be cut again from their start, so the first allocation after everything is freed returns the very first block. Blocks of every size class share a chunk, so the counts are per block, not per byte.

The unit tests should pin down four things. First, after freeing blocks 1 and 0 out of order, new blocks still follow block 3 at a distance of kBlock. Second, BlocksOut counts correctly. Third, once all blocks are back, the next allocation reuses the first block. Fourth, some six chunks' worth of blocks freed in a scrambled order and reallocated cost zero allocations under AllocationCounter. A second test keeps one block in 50 with mixed sizes. It frees the rest 100 allocations later, expects fewer than 100 counted allocations, and checks that every surviving block is still Held by the storage before freeing it.

Elsewhere, the node system's lanes probably need to opt into in-turn order. The steady-frame and layout tests should run with both equal and varied lifetimes, the steady-frame test from a fixed seed. Varied lifetimes need a longer warm-up before the no-allocation check. A digest test should confirm that frames produce bit-identical figures wherever particles lie.